On a dark desktop the tinted cells for matches and records cannot be read. Their text is hard-coded black, and the rest of the cell is filled with the stored background colour, not the colour the grid actually shows. Tinted cells should use the desktop-aware colours and keep their text readable on both light and dark desktops.

DrawTintedCell draws the text of a match or record cell in a fixed constant, kText = 0x00000000, which is black. It fills the rest of the cell with editor.Resolved(editor.Colors().Get(background)). The editor is gaining ViewColor, which gives the user's chosen colour, or the desktop's ViewDefault when the colour is still at its default. The plain Resolved path ignores that, so on a dark desktop a tinted cell keeps a light surround while its neighbours go dark. It also keeps black text on what may be a dark tint. I am switching the background fill to editor.ViewColor(background) so it matches the rest of the grid.

For the text, I would rather not pick a colour inside this helper. Callers know which tint they pass, so they should pass the matching text colour as well. Probably that is DesktopTints' MatchText or RecordText. So DrawTintedCell takes a new textColor parameter placed before joined. The header declaration and its comment change with it, and every caller needs a look so it passes the right colour. The new window test checks that each tint pair has a contrast ratio of at least 4.5 on both light and dark palettes.